Each dialog that has to disable the main "Principal" window while it is open, and re-enable it on close, gets that behaviour from a different place. Listing dialogs reach into listados helpers, Parametros has its own private copy, and socios windows have yet another. The same thing should come from one shared place, so dialogs stop depending on the listados module just for window toggling.

Today MLAutor disables the main window in its constructor by calling listados::activarPrincipal(app_, false). It re-enables it once in closeEvent, guarded by cerrada_. It also pulls control in via using listados::control. Parametros has its own activarPrincipal, which looks up app_.ventanas().abierta("Principal") and calls setEnabled on the result. So the logic is really about the window registry, not about listados. I want the window registry to own this. Every dialog then calls app_.ventanas().activar(QStringLiteral("Principal"), bool), and control comes from ui instead.

That means giving ventanas an activar method. It must keep the same no-op when "Principal" is not open, as Parametros's null check does today. Probably control also has to move into or be exposed under ui. All callers switch together: clmaslee, VentanaEtiquetas, Impres1, Ordenar, TipoDeListado, ModFicha, ListadoSocios, LAutor and Parametros, which drops its private helper. Then the old listados helpers probably need a look to see whether anything else still uses them. A test should check that opening a dialog disables Principal, that closing it re-enables it only once, and that nothing fails when Principal is absent.